A photo with a single corrupted restart marker, for example one flipped bit turning RST5 into RST1, is rejected as skipped data, while Qt's own reader resynchronises and shows it. Such photos should decode as they do in Qt. Any marker other than a restart marker or the end of the image in a restart position should still be refused, because accepting it lets scans hide or data be made up.

Today `onMessage` calls `stop` with `Outcome::skippedData` whenever the message is `JWRN_MUST_RESYNC` at a negative level and the marker found is not `JPEG_EOI`. A misnumbered restart marker raises that same warning, so an ordinary bit error is treated like a crafted marker. Loosening that one check to allow any RST0 to RST7 marker is not enough, though. As I understand libjpeg's resync, after the warning it picks a recovery action for the marker it has in hand. With some actions it scans forward over the data to the next marker and weighs that one too, reporting it through a `JTRC_RECOVERY_ACTION` trace and not through another warning. If I only cleared restart markers in the warning, a wrong-numbered RST followed by a non-marker such as 0xFF02 would let libjpeg jump over hidden scans without any check.

So I treat both message codes as "weighing a marker" and stop unless that marker is a restart marker or the end of the image. I put the range test in a small helper. I drop the `level < 0` condition, because the trace is not a warning and probably carries a positive level. The `skippedData` enum comment needs updating to match. Tests should pin three things. A real restart-every-block photo with one marker flipped to RST1 still decodes. A stream with every restart marker off by four decodes. Hidden scans placed behind a misnumbered restart marker are still reported as `skippedData`.